With a busy firm's calendar, the reminder write-back pass can freeze the UI. `writeBackOnce` walks every fetched reminder on the main thread in a single turn. When it finishes, it also frees the whole reminder list and the settled-id set on the main thread. Both steps stall the interface when the lists are large. The goal is for the pass to stay responsive and leave the app's main thread free, whatever the size of the reminder list, with no change to which reminders get written back.

Right now `writeBackOnce` awaits the fetched reminders and takes `records_.settledIDs()`. It then loops over every reminder without a break. It skips reminders that are incomplete and those whose log id is missing or already settled, and it posts the rest. If nothing was posted it returns early. Otherwise it merges the posted ids into the currently stored settled set, stores the result, refreshes badges and emits `wroteBack_`. When the coroutine ends, `reminders` and `settled` are destroyed on the main thread. With thousands of reminders, both the loop and that teardown take a long time.

I'll use the same approach as `applyRemindersImpl`. A `TimeSlice` guards the loop: at the top of each iteration, once the slice is spent, I `co_await nextTurn()` before doing the next reminder. I check this before the `completed` test, so long runs of skipped reminders still yield. For the teardown, I'll call `releaseOnWorker` with a pointer to `browser_.reads().workers()`, moving both `reminders` and `settled` into it. To make that work, the early `co_return` on an empty `posted` has to become an `if` block. Otherwise the no-post path would still free everything on the main thread, and that is the common case. The merge comment still applies and matters more now. Because the coroutine yields mid-loop, another run can settle ids in the meantime, so I keep re-reading `settledIDs()` right before storing.

A test should check two things. First, a long reminder list gets processed across several turns and still posts the same ids as before. Second, the storing and the signal happen only when something was posted, while the release to the worker pool happens on both paths.